When the calculator is closed partway through a chain such as 2 + 3 and opened again, the "+" operator indicator is gone, even though pressing = still gives 5. The indicator should come back together with the pending chain. If an error ended the chain, both the chain and its indicator should be gone at the next opening.

The pending chain survives a reopening, because = after reopening still yields 5. The operator indicator does not survive. That suggests the symbol lives only in the engine's display and not in the saved State. I can put the indicator's symbol on State as an OperatorIndicator string, so it is restored with the chain and the display reads it from there. The other way is to rebuild the symbol from the pending operation, but that probably duplicates logic, and it is unclear the pending operation alone says which symbol was shown.

The error case needs care. After 2 x 0 Log, the indicator still shows "x" while the error is on screen. On reopening, the error is cleared and so is its chain, so the stored indicator must be cleared too. The test in ReopeningContinuesTheCalculation should pin down four things. The "+" is present after reopening. It disappears after =. A second reopen still shows 5. The "x" left by an error is gone after the next opening.